When the controller dismisses a one-sided alert, the word to the other players goes through a shell hook that only works if something assigned it. Where nothing does, such as a headless peer copy, the dismissal is silently never sent. It should always reach the other players through the game's normal messaging.

Today okButton_Action calls ShellHooks::sendAlertDismissed when the dismissal is one-sided and the controller is on this machine. That call only happens if the hook has been set. So every host, including the robot-played lobby peer and the tests, has to remember to wire it up, or the other machines' alerts stay open. The game instance already has a route to every player, sendToAllPlayers. The hook was only a detour to that same path. So I take the current game from BrimholtGlobals::game, send GM::alertDismissed with an empty body, and skip the send when there is no game. Then I drop the hook from ShellHooks along with its include.

The test fixture then has to give the game real players, a local user plus one other. It also has to register a GameUi whose sendToGamer records traffic, and restore the saved UI in teardown. The test should pin two things. A non-controller's OK sends nothing. The controller's OK sends exactly one alertDismissed message with an empty payload.